Several parts of the pane drawing have no tests. If they break, nobody notices. The first is the dotted separators and time or date labels under a K-line chart for intraday periods and for daily periods. The second is how a series holding only close prices is drawn. The third is the outline that marks the active pane's value strip. I want tests that fix the current canvas output for each case: positions, pens, brushes and labels. That way regressions in these visual cues fail the build instead of showing up as wrong charts.

The pane tests already drive a pane through a RecordingCanvas and check the logged drawing calls. The helpers are kLinePane, indicatorPane, set, draw and has. I can pin each behaviour by its exact log strings. The period separators are the easiest to get wrong. With ZhouQi at 9, a separator should appear at each half-hour boundary. I set the "time" series so bars 2 and 3 cross 959 to 1000 and bars 6 and 7 cross 1029 to 1030. Two dotted lines should then come out, LineTo(30,56-30,182) and LineTo(70,56-70,182), each with pen $0000FF,1,psDot, plus a "10:00" label at (0,184). Filtering the log on the pen string keeps the assertion independent of other drawing.

With ZhouQi at 10, the same pane should separate days instead. As I read it, a separator goes at every date change from bar 2 on but never at the last bar. The data should give seven lines, the first at x=20 and the last at x=80, with a "0104" label at (-4,184). The negative x is what the current layout produces for a label centred on an early separator. I record it as it is rather than clamping it, because the test is meant to describe present behaviour. I check only the count and the two ends of the day run, which keeps the test from being brittle about the inner positions.

For close-only data I build a bare TGS with just a "close" series of five values, TimeShare off, DrawKFlag 1 and a single syline=close output. I expect five Ellipse calls, the first starting at x=40. The colour depends on direction: the first bar and falling bars are cyan ($FFFF00), rising bars are red ($0000FF). The edge case is the first bar, which has no previous close and so must not count as rising. I also assert that OutputList.Count() is still 1, so drawing does not change the output list as a side effect.

For the active pane, IsCurrentPane should give a clear-brushed $000080 rectangle around the value strip, Rectangle(159,1,200,120) at 200×121. In time-share mode with ShowBottom set, the outline should move to Rectangle(0,0,41,103). Next to these, the output tests should check that drawtext and drawicon with an undefined price variable each report "变量名: … 没有定义!", that nothing is shown to the user, and that the text is not drawn. The syline case is deliberately left out of the expected reports. If any of these expectations do not hold against the present code, the drawing code probably needs a look before the tests can go in.